The fault-injecting test environment cannot yet simulate the filesystem conditions the driver now has to cope with. These are a file the user may only read, a read-only mount, and a folder where new files cannot be made. It also has no rename that refuses to overwrite an existing name, and no way for a test to list which files exist. So the driver's read-only fallbacks and its build-under-another-name-then-publish step cannot be exercised under simulated crashes. The environment should reproduce these conditions faithfully, including Linux's refusal of exclusive locks on read-only descriptors.

Today `OpenLocked` looks the path up in `files_`. When the file is missing and the flags allow creating, it makes a new `Node`. An exclusive create on an existing file gives EEXIST, and a read-only open that asks to truncate gives EINVAL. Nothing can make an open for writing fail with a permission or read-only-mount error, so the driver's new handling never runs in tests. That handling retries read-only when writing is refused, gives the refusal back when creating a missing file is impossible, and has the shared store opener fall back to a read-only container. `Rename` always replaces the target. Locking on a `FaultFile` checks only range conflicts, so a read-only handle can take an exclusive lock that Linux would refuse.

I am keeping the refusal as state on the `Node`, a `write_refused` errno, so it follows the file through renames and applies to every later open. Opening an existing file for writing returns that errno, while read-only opens still work. For folders I keep a map from folder name to errno, consulted only when a missing file would be created. Existing files in a refused folder stay openable, which matches the difference between lacking write permission on a directory and on a file. A small `FolderOf` helper splits at the last slash and yields "" for bare names, matching what the header promises. `RefuseNewFiles` with 0 erases the entry, and `RefuseWriting` on a path that does not exist does nothing.

For locks, Linux rejects an `F_WRLCK` on a descriptor opened `O_RDONLY` with EBADF. The driver's lock file depends on that behaviour, taking shared locks only when its handle is read-only. So `FaultFile`'s lock method returns EBADF for an exclusive request on a read-only handle, but only when the node refuses writing. I check that before the conflict test so the error is deterministic. Read-only handles on ordinary files keep taking exclusive locks as before, and I should keep that in mind when reading test results.

`Env` gains a default `RenameNoReplace` that checks `Exists` and then renames, which leaves a window between the two steps. In the fault environment I override it so the EEXIST check and the move happen under the one `mutex_`. It returns EIO when stopped and ENOENT for a missing source, like `Rename`, and on EEXIST it leaves `from` untouched. `FileNames` takes the lock and walks `files_`. Since that is a `std::map`, the names come out sorted, which the header calls "in order".

The header needs the new declarations, the `refused_folders_` member and `<vector>`. Tests should pin down several things. An open for writing on a refused file returns the given errno, while a read-only open works and an exclusive lock on it returns EBADF. A create inside a refused folder fails with the folder's errno and leaves no file behind, but works again after clearing. `RenameNoReplace` onto an existing name gives EEXIST with both files intact. At the driver level, `AcquireLock` should fall back to a read-only handle, and a refused create of a missing file should surface the refusal code rather than `kFileNotFound`.